When a stored JSON file such as the settings or a conversation transcript is there but is not valid JSON (not UTF-8, empty, cut short, a bad hand edit), writers treat it as empty and save over it. The user's data is lost without a word. Such a file should be kept, the user told what is wrong, and saves refused or the old bytes kept aside.

Today read_json_file_if_exists returns an empty optional both when the file is missing and when it is present but not UTF-8. A parse failure is only logged by callers like load_config, which then returns an empty object. read_config_to_modify and the transcript's stored_meta go on from "nothing stored", so the next save quietly replaces the user's bytes. The cause is that the read result has only two states, absent or parsed. I want a third: present but no JSON, carrying the reason. So I am adding a StoredJson with the value and a not_json message, plus read_stored_json and why_not_json so every caller puts these checks the same way. why_not_json returns "stream did not contain valid UTF-8" or the parser's own message. Writers that are meant to replace the whole file should not fail forever. set_aside_unreadable renames the file with RENAME_NOREPLACE to "<name>.unreadable-<UTC stamp>", adds "-2", "-3" and so on when that name is taken, gives up after 1000 tries, and syncs the directory.

Callers have to change too. load_config and read_config_to_modify should return errors that tell the user to mend the file or move it. get_config stays lenient and only logs. replace_config sets the bad file aside before it writes. Transcript loading and stored_meta should refuse instead of returning empty. Tests should pin down a few things: an empty file and a non-UTF-8 file each count as present-not-JSON, a save over them fails and leaves the bytes the same, the rename keeps the contents when a name clashes, and a missing file still reads as nothing.